When a content check or a variable extraction hits a pattern whose match gives up, it is treated as a plain match or miss. Pages pass or fail for the wrong reason, and variables silently vanish. The page should fail with a reason that names the pattern and the work done. An extraction should leave its variable empty and be reported. The host should hear of each such pattern once per run, and the user's log each time.

Today FailsContentCheck calls Match on the NUL-terminated text and reads only the boolean. ApplyExportRules does the same and removes the variable on any non-match. A match that stops with error 11 in the RegexMatchReport is therefore read as a miss. Depending on failNegate, that passes or fails the page with a misleading message, or drops the variable. The content check also stops at the first NUL byte of the body. The failure-notice header already names first page and image failures once per class. I want a sibling in that header: it takes the session, a role string, the regex, the step count and an optional tail. It builds the text "ROLE /PATTERN/ gave up after N steps" with the pattern's control bytes escaped, logs it to the user each time, and tells the host once per role and pattern. It returns the text so the content check can use it as the page's reason.

It needs only forward declarations of CRegex and CSession. It throws std::bad_alloc, so the extraction caller wraps the loop, because the variables are already empty. Tests should cover three things. A check whose match gives up fails with that reason rather than matching or missing. An extraction that gives up leaves an empty value. The host hears a repeated pattern once while the log gets every occurrence.